The help of vandu5-cli is assembled at start-up from registrations scattered over several source files. The keygen and sign-package help, and the --trusted-key global option line, come from the signing commands' own file. Where those lines land in the global options list, and which entry wins when a command is described twice, depend on the order static initialisers run. A file that fails to link drops its command from the help without any sign. I want every command's help and every global option in one fixed place, listed in a deliberate order. Any mismatch between known commands and help entries should show up in the program's help.

Today `Table()` and `GlobalOptions()` in the help source are mutable function-local statics. The `kCommands` and `kOptions` initialisers fill them through `RegisterHelp` and `RegisterOptionHelp`. The signing commands' file does the same from its own statics: `registered` calls `Register` for keygen and sign-package, and `helped` calls `RegisterHelp` for both, then `RegisterOptionHelp("--trusted-key FILE", …)` and probably the signature option after it. The command registry in the cli source is filled the same way, and `Main` builds its list of known names from `Registry()`.

The function-local statics at least guarantee the containers exist before anyone touches them. The order in which the initialisers of different translation units run is still unspecified, and that is where the trouble lies. `GlobalOptions()` is a vector filled by `emplace_back`, so the signing options end up before or after --host depending on link order. `RegisterHelp` assigns, so if a command were ever described in two places, the last initialiser would silently win. And if an object file holding only such statics is left out of a link, say from a static library, its command and its help both vanish with no error.

I could keep registration and force an order with explicit init calls, but that keeps the scattered model, and the order is still implied rather than written. A plain constant table is simpler. I'll make `Table()` return a const map built from one initialiser list that now carries keygen and sign-package, with the same text they had. `GlobalOptions()` becomes a const vector in the order the help prints: --trusted-key FILE and --require-signature first, then --host and the rest. I'll drop `RegisterHelp` and `RegisterOptionHelp` from the source and from the header, and rewrite the header's comments to say the tables live in this one file. The commands themselves get the same treatment. A commands source exposes `Commands()`, `Main` iterates over that instead of `Registry()`, and the registry with `Register` and `FindCommand` goes away. The signing file then exports `KeygenCommand` and `SignPackageCommand`, no longer in an anonymous namespace, and the firmware commands file does likewise with `FwInfoCommand` and `SendFwCommand`. Include orders get tidied while I'm in those files.

With two separate tables, help and commands can drift apart. `ProgramHelp` already shows a known command that has no help entry. I'll make the reverse visible too: before sorting, any name in `Table()` that is missing from `commands` is appended, so a help entry without a command also appears. The `std::find` check keeps names from being listed twice. `std::sort` is already used there, so `<algorithm>` is probably included, but I should confirm it. `FindHelp` keeps returning a pointer into the map, which now holds for the program's lifetime since the map is a const static.

Edge cases: a command listed in `Commands()` with no entry must still print in the list as before. A stale help entry must print rather than be filtered out. The header comment now promises both. Nothing outside still calling `RegisterHelp`, `RegisterOptionHelp`, `Register` or `FindCommand` may remain, and a build will catch any that do.

A test should check several things. The program's help lists keygen and sign-package with their one-line summaries. The global options section begins with --trusted-key FILE, then --require-signature, then --host ADDR. `FindHelp("keygen")` returns the same usage text as before. Calling `ProgramHelp` with a list missing one documented command still shows that command, and calling it with an extra undocumented name shows that name too, each exactly once.